The fast integer reader works, but it depends on conditions that are written down nowhere. The fast path assumes the byte at the end of the input is always a terminator and that eight bytes can be loaded there, yet the buffer's extra room is a bare 8, and two places set up the input end separately. The bit tricks in the digit parsing and the digit count are hard to check by reading them. I want these conditions stated, kept in one place and checked at compile time where that is possible. I also want tests that cover the bytes next to every character class the reader tells apart, and overflow at its edges.

Today `input` is declared as BLOCK + 8 bytes, and a comment explains that the extra room is for the ending byte plus an eight-byte load. Two places set up a fresh block. `open_input` sets `next = end = input` and writes `'\0'` at `end`. `refill` sets `next`, sets `end = input + n` and writes `'\0'` at `end`. `read_int`'s fast path relies on both of these without saying so. `short_digits` memcpy's a `std::uint64_t` from `p`, which can be as far along as `end`. The skip over white space and the digit scan only stop in time because `*end` is neither a digit nor space. If anyone ever changed one of these pieces, the other would break silently.

I will first move the setup into one small helper, `hold(n)`. It points `next` at `input`, puts `end` n bytes further on and writes the terminator there. `open_input` and `refill` both call it, so the terminator is written in exactly one place. For the buffer I will name the slack `SLACK` and add a `static_assert` that `sizeof(std::uint64_t)` fits in it. The load width and the buffer size then cannot drift apart. I could instead add a bounds test inside the fast path, but that is the very cost the fast path exists to avoid. Stating the invariant and checking it at compile time is cheaper and just as firm.

The comment on `read_int` should list the contract. `*end` stops the scans, and SLACK bytes are readable from any position up to `end`. `stopped` is tested only in the branch that catches values the fast path cannot take, after the load rather than before it, so the load need not wait on that flag. A stopped reader consumes nothing and throws away what it loaded. That point is the one a reviewer is most likely to question, so it needs writing down.

`short_digits` needs a better explanation. It subtracts `'0'` from each byte, so a byte below `'0'` gets its top bit set, and a byte above `'9'` becomes 10 or more, which adding 0x76 pushes into the top bit. Borrows and carries move upward, so bytes above the first flagged one can be flagged wrongly. That is harmless, because every byte below it is a digit and ctz finds only the lowest. The cap of seven digits follows from this: a value has to end inside the eight loaded bytes. Seven digits never come close to an int's limit, so no overflow test is needed there. The combining step also deserves words. After the shift, `x * 10 + (x >> 8)` leaves the two-digit pairs in bytes 0, 2, 4 and 6, and one pair of multiplies adds them in the high half. In `write_int`, I will explain that 1233/4096 is log10 2 to four places. The estimate is the digit count or one less, and `power[log]` decides which.

The edge cases are the bytes right beside each class the masks separate. These are `'/'` and `':'` around the digits, `'*'`, `','` and `'.'` around the signs, and `\x08`, `\x0e`, `\x1f` and `'!'` around the white-space characters. Values that overflow only at ten times the limit, or that hide behind leading zeros, take the slow path. Those need cases for both signs.

The tests compare against stream extraction. I will add these neighbour bytes both as fixed cases and to the random alphabet. I will also add overflow cases such as 21474836470, -21474836480, 002147483648 and 0004294967296.